The review-notes tab turns server values into text inconsistently. When a note's text, its question id or its lesson id is missing, null or not a plain string, the raw conversion can show a stray placeholder in the list or hand a meaningless id to the question-analysis or lesson page. Missing values should read as empty text everywhere, the same way the news and other screens already treat them. That keeps the list clean and the detail requests sensible.

Right now `cellForRow` fills the cell's name label with `note.safeObjectForKey("note").stringValue()`. `didSelectRow` does the same for `questionId`, which goes to `QuestionAnalysisPage::setQuestionId`, and for `id`, which goes to `YVLessonPage::setResolveId`. `stringValue()` gives whatever the raw value's conversion produces. For an absent or null field that is probably not an empty string, and it may not match how other screens render the same field. The project already has a shared helper in core/TextFields.h that the news cell uses for `newsTitle`. I want every free-form server field read through that one rule, and this tab is one of the places still using the raw conversion.

I could add a local null check here, but that only repeats logic the shared helper already owns, and this tab would drift from the rest again. So I include core/TextFields.h and route all three reads through `textfields::textOrEmpty`. The date label keeps going through `YVTimeManager::string4WithDate`, and the icon choice through `isQuestionNote`. The same swap is needed in the other places that still call `stringValue()` on server data: saved answers, practice runs, headers, the account screens, the player notification.

The ids need care. The server may send them as numbers, not strings, and I still need to confirm how the helper renders a number. If it returns empty for one, the question or lesson page would get no id at all. A test should cover a note with no `note` key (empty label), a null `questionId`, and a numeric `id`, and check that the numeric id still reaches `setResolveId` as its digits.